The fake J-Quants server used in tests can fail a request, cut an answer short, or send a body that is not JSON. It cannot answer with a status and body the test chooses, or slip an extra row into an otherwise real answer. That leaves some cases untested: how the update command handles the service's own refusal messages, and outside text (possibly hostile) that reaches the terminal. Tests need to script an exact answer for a matching request, and to add a crafted row to a real data answer, so those paths can be pinned down.

Today the fake's faults come in three kinds: Fail, Cut and Garbage. Each is a Fault carrying a match, a status, a count of times and an optional retryAfter. Garbage returns a fixed broken 200 body before the method and key checks. Cut takes the real API answer and sends only half its bytes. Nothing lets a test control the body itself. I want two more kinds. Body answers with the test's own status and bytes, which may be empty or any message. AddRow takes the real answer and puts one row first under "data". Both need a byte payload, so Fault gains a bytes field, and the new public methods answerNext and addRowNext fill it, using -1 for retryAfter.

Body belongs next to Garbage, before the GET and API key checks, because it stands for whatever the upstream sends and should not depend on the request being valid. AddRow has to come after the real answer is built, since it changes that answer. I would rather insert the row as text at the start of the data array than parse and rewrite the JSON. Parsing would reformat the rest, and the row has to reach the client exactly as given, odd characters and all, which matters for the terminal-escaping tests. I only touch answers whose status is 200 and whose body begins with {"data":[. Any other answer passes through unchanged. When the array is empty, meaning the next byte is ], I add no comma. Otherwise the row is followed by one.

The header needs comments for both methods. The command tests should check that a refusal body scripted through answerNext shows up in the command's message, and that control characters in a row added by addRowNext come out escaped on the terminal.